When the Info panel saves Finder information for an item on a file system without extended attributes, the AppleDouble companion ("._name") is rewritten by path. The folder path is looked up again to open the old companion, to create the temporary file, to read the owner's mode and to rename. If the folder is renamed or replaced by a link during a save, the companion can end up beside some other item. The save should change only the companion of the item the panel is holding, in that item's own folder, whatever happens to the names around it.

Today `AppleDouble::rewriteCompanion` takes an owner path and builds the companion path from it. It opens the old companion with `::open` on that path, creates a temporary with `mkostemp` in `dirOf(companion)`, and `lstat`s `ownerPath` after writing to copy read rights with `fchmod`. It then renames the temporary over the companion path, or unlinks the companion when nothing is left to keep. Each of these steps resolves the folder part of the path on its own. Only the last component is protected, by `O_NOFOLLOW` on the read. Nothing ties the five lookups to one folder.

The callers already hold the item open, so the real need is a form that works inside a folder I already have a descriptor for and never walks a path. I'll add `rewriteCompanionAt(dirFd, ownerName, ownerMode, ...)` and give `AppleDouble` an `openAt(dirFd, name)` that uses `::openat`. `open` becomes a thin call to `openAt(AT_FDCWD, ...)`. The companion name is simply `"._" + ownerName`. Removal goes through `unlinkat` on the same descriptor. The owner's mode is passed in by the caller, who has already done `fstat` on the held item, so I don't `lstat` a name that may now point elsewhere. The header comment says a mode of 0 leaves the companion readable by its owner alone.

For the write I'll use the project's `ReplacingFile` against `dirFd` and the companion name, in place of the hand-rolled mkostemp/fchmod/close/rename/unlink sequence. That keeps the temporary in the same held folder and keeps cleanup in one place. `copyRange` still needs a raw descriptor, so it takes `out.fd()`, while plain bytes go through `out.write`. One behaviour changes on purpose: a failed `fchmod` used to be ignored, and now a failed `setMode` fails the save with the recorded error. Errors come from `out.error()` when it has one, falling back to `errno` and finally `EIO`.

The path-based `rewriteCompanion` stays for existing callers as a wrapper. It strips trailing slashes so `lastOf` doesn't yield an empty name, and keeps the `companionPath(owner).empty()` check so it still returns EINVAL. It opens `dirOf(owner)` with `O_PATH | O_DIRECTORY | O_CLOEXEC` through `UniqueFd`, reads the mode with one `lstat` up front (0 if that fails), and delegates. The at-form itself rejects an empty name, ".", "..", or any name containing a slash. This closes off a name that would climb out of or nest below the held folder.

Edge cases to keep. A non-companion file under the companion name must still give EEXIST rather than be replaced. Any open error other than ENOENT is still returned. The old companion must stay open until after the data is copied from `old.fd_`, so `old.close()` stays before the commit but after the copy. An empty plan with no existing companion still returns 0.

Tests: the ItemChanger tests now save through the held item. One case should set the extension flag while the shown item's folder is swapped for a link to another folder, once with extended attributes and once with them disabled so the companion path is taken. It should check that the flag lands on the held item and that nothing appears in the other folder. The `NameSwapper` helper moves into shared test support so panel tests can reuse it. Remaining callers of the path form in the item changer still need a look, to see whether they should hand over their held folder and mode instead.